Several test helpers each carry their own copy of the code that starts a program without a shell, collects its output and waits for its exit status. The PulseAudio daemon test support has one such copy for calling pactl. The copies differ in small ways, such as how they handle standard error, interrupted reads and failed spawns. That makes them hard to trust and tedious to fix one by one. The PulseAudio support should use the single shared way the test suite runs programs, and its behaviour should not change.

Today the PulseAudio test support has a private `run()` that builds an argv from the command and calls `posix_spawnp` with `environ`, so no argument is ever treated as shell syntax. It redirects the child's standard output into a pipe and leaves standard error alone, so pactl's and the daemon's messages reach the test's own stderr. It reads the pipe until EOF, retrying on `EINTR`, and retries `waitpid` on `EINTR` too. It returns the exit code, or -1 when the child did not exit normally or could not be spawned. The certificate helper's openssl runner and the peer helpers have their own near-copies, so the same logic lives in several places.

I would keep `run()` as a thin local wrapper and point it at the shared program runner, asking that standard error be inherited. Making that choice explicit matters, because openssl asks for it to be discarded. Keeping the wrapper means the pactl parsing code and other callers still see a result with `status` and `output` and need no edits. The `ProcessResult` struct, the spawning body and the `extern char** environ` declaration can all go. The `spawn.h`, `sys/wait.h` and `unistd.h` includes may still be used by the daemon start/stop code in this file, so I need to check before dropping them.

The main risk is a change in meaning. Callers probably treat a nonzero status as failure, so the shared runner must still report a non-zero status when the program cannot be spawned or is killed by a signal. It must also capture all of stdout, not just the first read. A test should run a real pactl command and check that its output parses as before. It should also run a missing program and a failing one and check that each gives a non-zero status.